The window's "read bibliographic data" checkbox has "EPO OPS: one request more each" written into its label. If the set of sources changes, or which of them pay a request for that data, the label is wrong. The cost note should come from the source registry, and it should be left out when no source has such a cost.

Today DownloadOptionsBox builds the biblio_ checkbox with a fixed string, "Read titles, applicants and classes (EPO OPS: one request more each)". The command-line help for --biblio had the same fixed EPO OPS remark. It is now moving to the registry: each SourceEntry says whether fetching its bibliographic data costs a request (BiblioCostsRequest), and sources::BiblioCostText(more) joins the names of those sources into one phrase, or returns "" when there are none. So the window should make the same call, passing "one request more each" so the short wording stays. It should add the parenthesis only when the result is not empty, otherwise the label would end in "()". That means including client/sources/Registry.h.

A test should check two things. With the current registry, the label must name every source that costs a request. If no source sets BiblioCostsRequest, the label must be exactly "Read titles, applicants and classes". The objectName "biblio" stays as it is, so lookups by that name keep working.